Several window tests are meant to run with nobody to answer messages and to restore that state when they finish. They do not. Interactivity stays off after each test ends, and any messages a window raised are left queued for later tests to trip over. The two tests that open the drawing manager also repeat the same setup each time: a temporary settings file so the manager takes its default placement, plus the quiet mode. Each test should leave the application as it found it, and the manager should be opened the same way everywhere.

Each of these tests calls interaction::SetInteractive(false) and then relies on a std::unique_ptr<void, void (*)(void *)> built around nullptr, with a lambda that turns interactivity back on and calls interaction::TakeMessages(). The trick does not work. A unique_ptr calls its deleter only when it holds a non-null pointer, and this one holds nothing, so the lambda never runs. After TheManagersProjectPageShowsEveryGroupOrScrollsToIt, TheTakeoffWindowFitsItsScreen or TheManagerFitsItsScreenAndScrollsToEveryControl, the process stays non-interactive and the hidden messages stay queued. Any later test that expects interactivity, or that inspects messages, depends on which tests ran first.

The fix is a small guard type with a real constructor and destructor, TNobodyAnswers. It switches interactivity off when it is created. When it goes away it switches interactivity back on and takes the messages. I make it non-copyable so it cannot restore twice. I prefer this to patching the unique_ptr with some dummy non-null pointer. That would work, but it would hide the intent just as badly and invite the same mistake the next time someone copies it.

The two manager tests share the rest of their setup too. Each holds a QTemporaryDir, constructs TdlgAdvDwgMgr_OS, and points SetINIFile at manager.ini inside that directory. I bundle this into TManagerAsOpened, which holds the guard, the directory and the manager. Member order matters here, and I want it to match the old local order. Quiet comes first, so interactivity is off before the manager is built. Settings comes next, so the directory exists before its path is used. Manager comes last. The constructor body then calls SetINIFile, so the file is still set after construction, as before. Destruction runs in reverse: the manager goes first, then the directory, and the quiet guard restores interactivity last. Any message raised while the manager closes is still swallowed and then dropped. Each test then binds a reference m to opened.Manager, so the rest of its body stays the same. The takeoff test needs only the quiet guard, so it gets a TNobodyAnswers on its own.

checkEveryWindow has a similar "nobody answers" comment. It still needs a look to see whether it uses the same broken pattern or restores the state properly. If it uses the pattern, it should take the guard too. I also want to search the project for other null-pointer unique_ptr guards of this kind.

A test worth having would check that interactivity is back on after a guard's scope ends and that no messages remain queued. Running these window tests before one that expects interactive behaviour should then give the same result as running it alone. The manager tests should also keep opening at their default placement from a fresh settings file.